The JPEG file commands (the fixed rotations and flips, the turn command and crop) each parse their own command line and handle exactly one IN OUT pair. Running one over many files means a shell loop and a new process per file. Each command also repeats the same option loop, so behaviour can drift between commands. Every command should accept the same write options and work on many files in one run, with consistent usage errors. A transform that leaves a file as it was should be reported as unchanged, not simply as written.

Today the fixed transforms go through runFixedTransform. It starts from transformDefaults, which sets the coding to CodingSame. It then calls parseTransformArguments, which walks argv and offers each word to takeTransformOption. That function handles --perfect and the same-coding switch itself and falls through to takeWriteOption for everything else. Any other dash word is rejected as an unknown option, and plain words are counted against a fixed number, with "too many arguments" and "needs IN OUT" as the errors. transformFile then calls transformJpegFile with driver.quiet set, and writeStatus prints the messages and turns the result into an exit code. Crop has its own copy of that loop, its own orientation option taker and its own hard-coded name "crop".

Every command owns its parsing loop, and the loop knows only one file. That is why batch work would mean copying batch option handling and per-file iteration into each loop. I want one shared parser that every file command goes through. Each command supplies a hook that sets its defaults, a hook that takes its own options, a hook that checks its extra operands, and a work function for a single file. So takeTransformOption must stop forwarding to takeWriteOption and return Take::No. The shared parser then tries write options and batch options itself, in that order. Its command parameter goes unused and stays unnamed. transformDefaults becomes prepareTransform, which also stores the transform kind. prepareTurn prepares with TransformNone, and takeKindOperand lets a command read the kind from an operand through parseRotation or parseFlip, with a usage error of the form "what, not 'word'".

The work function must not print or return a process status. In a batch, the messages for each file have to be collected and reported per file. So transformFile returns an outcome built by driverOutcome from the driver's result and log. If the driver wrote the file but recorded an unchanged reason in log.unchanged, the outcome becomes Unchanged and carries that reason. I only do this when the result is Written, so failures stay failures.

Crop then chains into takeTransformOption for anything that is not --rotate, --flip or --orient, and it uses the command name it is given. Its default coding cannot be settled when the options are prepared, because the orientation options may come later on the line. It is settled once the operands are taken: CodingSame when the crop is oriented, CodingOptimized otherwise. The TransformOptions type, runFixedTransform and the other declarations in the header probably need removing or reworking. The command table also needs entries for the new hooks, and that still needs a look.

Tests should pin these down. Operand count errors and unknown options still give usage errors through the shared parser, and the exact message text needs a check. A bad kind word is rejected with its message. Write options and --perfect work in any position. A transform that changes nothing is reported as unchanged. Crop with and without an orientation picks the right default coding. Several files in one run each get their own outcome.